Several netlist readers each carry their own private helper for copying a bounded piece of text into a fixed-size field. Each does the same job: copy a text that fits in line, otherwise cut it and note the loss. They differ only in name, return type and small details. Other readers skip the fast path and always take the slower cutting routine. I want one shared helper that every reader uses, so that all formats behave the same and future fixes land in one place. Every reader's output and recorded losses must stay exactly as they are today.

Today the Telesis reader has an inline `cutText` that takes a start and end offset into the text. It copies short spans with `copyShortBytes`, adds the terminator, and passes anything over `cap` to `copyCut`. The mm2/colmo reader has a `void cutText` with the same logic on a pointer and length. Another reader has an inline `void cutText` next to `nearByte`. The node-storing code in `putNode` has `cutInto`, which takes the in-line path only when `len <= 16` and the text fits. The PADS and CCF readers call `copyCut` directly for every reference, value, attribute, net name and pin. So the same rule is written four times, and two readers never get the cheap path.

I will put a single inline `cutText` in the shared reader header next to `scanToAny`. It takes `(dst, cap, src, len, kind)` and returns the stored length as `size_t`. The header then needs `netlist/losses.h` for `copyCut`. The test is `len > cap` goes to `copyCut`, so a text of exactly `cap` bytes is still copied in line. That matches the Telesis and mm2 versions. I will then delete the local copies. The PADS and CCF calls become straight swaps. `putNode` can use the new return value directly. Its `netNameLen <= CAP_NET_NAME` check for sharing the stored net name stays as it is. The Telesis reader's offset-based helper would share the name with the new one and be confusing, so I will rename it to `cutSpan`. It becomes a thin wrapper that turns `from..to` into a pointer and length. This is better than rewriting every Telesis call site to do that arithmetic itself.

One behaviour shifts. `putNode` used to send texts longer than 16 bytes to `copyCut` even when they fit. Now any text up to `cap` goes through `copyShortBytes`. Other readers already call it with lengths up to their caps, so this is probably fine, but I still need to check that it handles the largest cap, likely the net name. For texts that fit, `copyCut` should have stored the same bytes with no loss, but I will confirm that too. In CCF, `pinLen` is an `int` and now receives a `size_t`. The value is bounded by `CAP_PIN`, so it is harmless, but I will watch for conversion warnings.

Tests should fix the boundary for each reader. A text shorter than the cap, exactly at the cap, and one byte over should each check the stored bytes, the terminator, the returned length, and that a loss of the right kind is recorded only in the over-cap case. A run over existing sample files should produce byte-identical parts, nodes and loss reports.